The unit tests each build and clean up their own temporary directory: some create it by hand in SetUp, assert it exists, and attach a separate cleanup member. The integration tests manage their directories another way. I want one shared temporary-directory helper across both suites, so fixtures stop repeating this boilerplate and cleanup works the same everywhere.

Today ConfigFixture's SetUp calls vexa::test::makeTemporaryDirectory("vexa-config"), asserts the result is non-empty, and copies the path into a RemoveOnExit member. That member sits after savedCwd and savedEnv, before RecordingLogger log, so it is destroyed after the log and removal happens once the log has closed its file. The integration tests already use a TempDir type, which seems to be moving into a common support/temp_dir.h. I want to drop unit/temp_directory.h and have the fixture own a TempDir member directly.

Order matters here. The TempDir member must come before root so that root = temp.path() can be set in its member initializer. It must also come before log so the log is destroyed first and the directory is removed after the log has closed its file. I keep that note on the new member.

SetUp still builds work from root, and it still has to run after the members are initialized, which they are. I lose the explicit ASSERT_FALSE on the path, so TempDir probably needs to fail loudly on its own; I still need to check that. The logger fixture and the daemon settings fixture get the same treatment. The daemon settings TearDown keeps restoring the working directory but no longer calls remove_all.